Every operation has to stop its own timers by hand in end(). Each subclass also wires up its timeout to finish with TimedOut in its own way. If one timer is missed, it can fire after the operation has ended. Ending an operation should reliably stop all the timers it owns, and the timeout wiring should be the same in every subclass.

Today Operation::finish stops only pause_. Every subclass then overrides end(Result) to stop the rest: Request stops timeout_, RecallPreset stops timeout_ and progress_, SaveAllPresets stops tick_ and timeout_, and LoadAllPresets stops slotTimer_ and namesTimeout_. Each timeout is also built twice over. A SetUpTimer call, sometimes clamped with std::max and sometimes not (Request passes timeoutMs as it is), is followed by a connect to finish(Result::TimedOut). That is easy to get wrong. I'd rather finish stop every direct QTimer child through findChildren with Qt::FindDirectChildrenOnly. This works because each timer is set up with this as its parent, which still needs a check for any timer set up differently. Relying on that beats keeping a list of timers that someone must maintain.

With that in place, the end() overrides that only stop timers go away. LoadAllPresets keeps its end() for disconnect(namesWatch_). The header comment on end() should say it runs after the timers have stopped. A protected setUpTimeout folds together the clamping to at least 0 and the TimedOut connection, and Request, StoreName, ChangeId and LoadAllPresets use it. Tests should check that no timer fires after finish, and that a negative timeout acts as 0 and ends the operation with TimedOut.